On Linux, asking the shell to make a screensaver current or to create a shortcut always reports failure, so installing a saver on Linux leaves the user without it being selected and without a launcher. Installation should register the saver with the screensaver daemons people actually run (xscreensaver and xfce4-screensaver), and shortcuts should be real desktop launchers. Uninstalling should withdraw that registration, and callers should be able to locate the shortcut file in order to remove it.

Today `LinuxShell::InstallScreensaver` and `CreateShortcut` simply return false. A comment defers them to a desktop integration that does not exist yet, and callers treat the result as an ordinary failed shell request. The gap matters now because the installer flow expects both to work. An uninstaller also needs to undo the registration and find the shortcut file it wrote. The `Shell` base gains a default `ShortcutFile` that appends ".lnk" and a default `UninstallScreensaver` that returns false. On Linux, then, I override both. `ShortcutFile` appends ".desktop", because the shortcuts are .desktop launchers. `UninstallScreensaver` goes through `UnregisterScreensaver` with `CurrentDesktopFolders()`. The real work lives in the Linux `DesktopIntegration` helpers, so this file stays thin.

For the name under which the saver is registered, I take the stem of the installed path via `std::filesystem::path`. That ties the registration to the file, so uninstalling by the same path can find it again. I leave `SetWallpaper` returning false, with its comment narrowed to the wallpaper alone. A test should cover several things. Installing and then uninstalling the same path must leave the daemons' configuration as it was. Uninstalling when nothing was registered must return false. `ShortcutFile` must produce the ".desktop" suffix, and `CreateShortcut` must produce a file at exactly that path. Paths with several dots or no extension probably need a look, since `stem()` strips only the last extension.